Captions on the main window get cut off. The form was laid out for a user-interface font a little narrower than the one we use, so some labels, option buttons and check boxes lose the end of their text. The frame captions also crowd the controls placed just under a frame's top edge. I want every caption to show in full inside its designed box, and frame captions to sit on the border line with the controls below clear of it. Text boxes should keep their designed height, while drop-down lists still get the height they need.

Today PlaceText calls Place to set the scaled geometry and then works out a needed height. For a QLabel that height is the font's line height. For every other text control it is minimumSizeHint().height(). If the placed rectangle is shorter than that, the widget grows around its centre line. That treats the mismatch between the designed font and ours as a height problem. The real trouble is width. A caption that is too wide for its box is clipped however tall the box gets. Text boxes also grow needlessly when their one line already fits in the designed height.

I considered widening a control instead. The layout is fixed, so a wider label would run into its neighbour. Eliding the text would hide part of the caption, and that is exactly the complaint. So I will shrink the font of a caption that does not fit. I'll write a small static helper, FitTextWidth(widget, text, room), and declare it in the header next to PlaceText. It steps the point size down by 0.5 while the text's horizontal advance exceeds the room, and it stops at 7.0 points so a caption stays legible even if it still does not fit. It only calls setFont when the font actually changed, so controls that already fit keep their inherited font. The '&' mnemonic markers have to come out before measuring because they are not drawn. Stripping every '&' slightly undercounts a literal "&&", which I can accept.

The room available to the text differs by control type. A label gets its full width. A radio button loses its indicator width plus the label spacing, and a check box loses its own indicator width and spacing. I'll take all of these from the widget's style, not from fixed pixel numbers. After the font fit, those three kinds return early. Of the remaining controls, only QComboBox keeps the existing centred height growth. Everything else, including line edits, now keeps its designed height. One edge case: a font sized in pixels reports pointSizeF() of -1, so the loop never runs and that font is left alone, which is harmless. Word-wrapped labels, if any exist, would be measured as a single line, so I should probably check whether any are used.

For the frames, I'll set a window-level style sheet on QGroupBox. It gives the box a thin mid-palette border and a top margin of half an em. The title goes in the margin subcontrol, offset a little from the left, so it sits on the border line and the controls designed just under it stay clear.

A test should cover four things. An over-long caption in a narrow label, radio button or check box ends up with a smaller font that fits, or at exactly 7 points. A caption that already fits leaves the widget's font untouched. A combo box still grows to its minimum size hint around the same centre. A line edit keeps the height it was placed with.